Upper-casing of SQL keywords and names is done in several separate ways across the parser and optimizer. There are hand-written loops, a parser-only upper helper, and calls to std::toupper, which depends on the process locale. The same input can therefore come out differently depending on where it is handled or how the host program set its locale, and bytes outside ASCII could be changed. I want one ASCII-only notion of case used everywhere. Keywords like TRUE, INTERVAL units, join words and type names should normalise the same way, and non-ASCII bytes should pass through untouched.

Today the parser normalises keyword text through a free function `upper(std::string_view)`, declared at the bottom of the parser header. It is used for things like `TRUE`/`FALSE` booleans, `ANY`/`ALL`/`SOME`, typed literal names, data type names and their dotted parts, interval units, `EXTRACT` parts, window frame words, join words and sample methods. Alongside it, `ieq` has its own loop that folds only `a`–`z` and compares against an already upper-case `b`. In the optimizer, `is_null_on_empty_aggregate` and `named_in` each copy the text and run `std::toupper` over it. `is_columns_call` ORs each byte with `0x20` and compares against "columns". That makes four styles of case folding, and at least one of them depends on the C locale.

The locale dependence is the real problem. `std::toupper` on an `unsigned char` can map bytes at or above 0x80 under a single-byte locale. A UTF-8 function name could then be altered or fail to match the sorted name tables, depending on how the host program set its locale. The parser's own helpers should agree with the optimizer's lookups, and I'd rather not prove that four implementations agree.

My plan is to route every site through one set of foundation ASCII helpers: `to_ascii_upper` for producing text, `equals_ascii_upper` behind `ieq`, and `equals_ascii_case_blind` for `is_columns_call`. I need to confirm their contract before leaning on them: only `a`–`z` change, and every other byte is preserved. I keep `ieq` as a thin wrapper, and its comment that `b` is upper case stays true, so the many call sites don't churn. I bring `to_ascii_upper` into the `sql` namespace with a using-declaration in the parser header, so the parser files can call it unqualified. The parser-local `upper` declaration goes away. Its definition, and any remaining callers outside the files I'm touching, probably live in another parser source and still need a look, or the build will break on a dangling definition or a missing name. Where the optimizer code includes `<cctype>` only for `toupper`, that include can go.

One place doesn't need to build a string at all. In `parse_cast`, the `RENAME`/`ADD FIELDS` choice currently upper-cases the token just to compare it with "RENAME". Using `ieq` there avoids the allocation and reads more plainly. Elsewhere the upper-cased text is stored in nodes, so it has to be built.

Edge cases follow from that contract. Mixed-case keywords such as `Interval day To Second` or `timestamp With time zone` must still normalise fully. Quoted type names already take the `append_quoted_identifier` path and must stay untouched. A qualified name in `named_in` still returns false before any folding. `is_columns_call` must keep requiring exactly one argument and match "COLUMNS" in any ASCII case. It must not match names of other lengths, which the case-blind equality should handle through its size check. Bytes above 0x7F in names must survive into the tree and the output exactly as they were.

Tests should pin down the user-visible behaviour. Mixed-case keywords should produce the same upper-case node text as before, across booleans, types, intervals, extract parts, joins, frames, sampling and pivot. A function or type name containing non-ASCII bytes should round-trip unchanged and still miss, or hit, the aggregate and traits tables correctly. Ideally one run sets a non-"C" locale first, to show the output no longer depends on it.